The pad kernel is slower than it should be on large tensors. For every output element it looks up the position table and checks whether it is inside the source, even across the long middle of each row, which is simply the input row copied as is. Padding time should be close to a plain copy. Output must stay exactly the same for every padding amount, including negative (cropping) amounts and rows that lie entirely in the padding.

At present `copyRow` handles each output row of the last dimension one element at a time. It writes `value` when the row is not `inside`, and otherwise reads `input[positions[o]]` when the table entry is non-negative, or `value` when it is negative. The middle span of a row always maps to consecutive input elements, because the input is addressed with `contiguousStrides`. So the table lookup and branch there are overhead. I will work out the span once, outside the row loop: `copyFirst` is `before[last]` clamped to [0, rowLength], and `copyLast` is `before[last] + x.dim(last)` clamped to [copyFirst, rowLength]. Each row then fills the span with a single `memcpy` from `input + copyFirst - before[last]`. Only the margins still go through the table, so whatever mode the table encodes keeps working there. A row that is not `inside` becomes one `std::fill` with an early return.

The clamping covers the edge cases. A negative `before` crops: the span starts at 0 and the source offset moves forward. Padding wider than the row leaves the span empty, so the `memcpy` is skipped. Heavy cropping on the right can also empty the span, and because `copyLast` never falls below `copyFirst` the margin loops never overlap. I still need to check that `<algorithm>` and `<cstring>` are included. Tests should compare against the old per-element results for positive, negative and mixed pads, for pads wider than the input, for fully padded rows, for a non-constant mode in the margins, and for every element size in the switch.